The Shift_JIS output writer checks that what it writes reads back as the characters it came from, but it does this by converting the whole chunk and, when the check fails, converting everything again one character at a time. Every chunk that holds a character such as the yen sign, the fullwidth cent sign or a tag character pays for that second pass, and the same character is judged afresh each time. The ISO-2022-JP writer needs the same per-character decisions. The wanted outcome is that Shift_JIS output decides each character once per thread, with consistent results and behaviour shared across the checked encodings.

Today utf8ToShiftJis copies the chunk into a string, applies asIconvWrites so the em dash goes to iconv as the horizontal bar, and converts it all with state().fromUtf8. It then calls readsBackAs on the output against the original text. If that fails, it starts again from the first byte, converting each character alone with utf8Length giving the sequence length. It stops at the first character whose bytes are empty, fail to convert or fail to read back, and then returns -2 with EILSEQ so the caller can deal with that character. The approach works, but it is two passes over any chunk holding one awkward character, and nothing is remembered between calls.

The cause is structural. The check is really a property of each character: either iconv's bytes for it read back as that character or they do not. Checking the whole run first and falling back only on failure means the expensive path runs exactly when the input contains the characters that matter, and it runs again on every later chunk that holds one. The ISO-2022-JP side has the same need, and it also has a state question: a run of JIS-Roman must return to ASCII where the run ends. One mechanism should serve both writers rather than two hand-written loops.

So I will move the loop into a shared writeCharacters in CharacterWriter.h, driven by a per-encoding lambda and a CharacterTable. I expect that table to cache, per thread, whether each character can be written and which bytes it gets, though how the table does this still needs checking against the header as I write it. For Shift_JIS the lambda takes one part, runs asIconvWrites on a thread_local copy, converts it into a buffer sized at twice the source plus eight bytes, which Shift_JIS cannot overrun, and returns true only if iconv consumed everything, wrote at least one byte and readsBackAs accepts the result against the unmodified part. Since readsBackAs still compares against the original text, the em dash mapping stays inside the lambda. utf8Length becomes unused and goes.

I will keep the early return for an empty or absent input. Tag characters, for which iconv writes nothing, fail because of the non-empty condition. The yen sign and the fullwidth cent fail the read-back check. What writeCharacters does when the output buffer fills partway through the input, and whether it still reports an unwritable character as -2 with *inlen at that character, is something I will have to make match the old contract. libxml2 depends on that contract to emit a character reference.

Elsewhere, the ISO-2022-JP writer should move onto the same helper. The decoder's pair cache becomes a thread_local Pairs, and the signature code's read-back checking moves behind CheckedOutput. The test expectation for the yen sign and overline changes, because the JIS-Roman run now ends with ESC ( B instead of being left open.

Tests should pin several behaviours. The yen sign, the fullwidth cent sign and tag characters all become character references in Shift_JIS output. The em dash is written as 0x815C. Ordinary kanji and kana pass through unchanged. A character repeated across many chunks gets the same result each time. A chunk that fills the output buffer mid-run resumes correctly without losing or doubling a character.